In search-only mode, a repeated search still re-probes every group file it touches. The group files sit in a process-wide cache, but each search walks them one at a time and binary-searches each again. Repeating the same word, or the same word restricted to the same other words of a phrase, should return its results straight away while the index is unchanged. Results must still follow the index when the hint file or a group changes.

Today, in search-only mode, Index keeps a GroupFileCache across Close and Open. Before a search reads its first group, it prefetches the files of all its remaining groups, several at a time, through Prefetch. After that, GroupFile hands out each group's bytes, and the search probes them group by group. The cache is validated against the hint file's stamp in RefreshForSearch. It is cleared when the hint file is missing or when this process changes a group. A repeated search therefore still probes every group again, and the cache holds whole group files, which can be large. I want to cache the result instead: the triples of a search, keyed by its word and its sorted alsoRows, because the other words' rows change which groups qualify. So Index gets a SearchResultCache in place of the group cache. It is handed out through Results(), and IsSearchOnly replaces CachesGroups. GroupFile and Prefetch go away, and ParallelRead is no longer needed here.

The invalidation points stay where they are: Clear when the hint file has no stamp, Clear in NoteGroupChange, and Validate on a new stamp. On a miss, Search scans all the search's group files at once and stores the triples. Each tacl_find then holds a shared pointer to the triples and a cursor into them. groupBytes becomes a plain vector, shrunk after use if it grew past 1 MiB. Tests should check that repeating a search, or the same phrase with its rows in a different order, gives identical triples. They should also check that a write, or a change to the hint file, gives fresh results. Triples must still come back in the same order as the group-by-group walk outside search-only mode.